In the schedule window, the entry-number scroll bar shows the entry for every position its thumb passes while being dragged. The bar also acts differently from the other value bars in the program, for example in how it gets the focus. Dragging should only update the number shown beside the bar, and the entry should change once the thumb is let go. The bar should work from the keyboard like the other value bars.

Right now frmSchedule builds vscScheduleNumber by hand as a plain QScrollBar with range 0 to kEntries - 1, step 1 and page 10. It connects valueChanged directly to vscScheduleNumber_Change. Tracking is on by default, so a drag fires the change handler for every entry the thumb crosses. The shared MakeBar helper now turns tracking off, gives strong focus and swaps the arrow keys on horizontal bars. The new ConnectBar separates the committed change from the sliderMoved preview. The market and weather windows already go through these helpers, so the schedule bar should too. Then it takes the Tab focus and key handling for free. The vertical bar gets no arrow filter, which is right because that filter only applies to horizontal bars.

I build the bar with MakeBar using the same range and steps and a start value of 0. That matches the "0" already in txtScheduleNumber. I pass ConnectBar a preview that only writes the number into txtScheduleNumber while dragging. The change handler still runs on key presses, arrow or page clicks, release of the thumb, and when the program sets the value, so the existing callers keep their behaviour. The label's buddy stays vscScheduleNumber, so its access key still reaches the bar. A test should reach the bar through its access key and move it with keys, check that the stored entry follows, and check that Tab skips the read-only show box.